The campaign model exposes everything through one flat interface. Squad records, travel position and clock, weather, scoring and flare calls, random events and prompt text all sit side by side as methods on CampaignModel. Callers like the campaign map screen and the tests reach into this grab-bag for unrelated concerns, which makes the model hard to reason about and hard to test in pieces. The model is being split into focused parts for roster, travel, scoring and events. The campaign screen needs to work against that split with unchanged behaviour: same messages, same refusals, same tooltips and same drawing.

Right now the campaign screen calls straight into CampaignModel for everything. It uses GetSoldier, DescribeSoldier, HasAvailableSquad and AddMorale for the squad. It uses GetSquadX/GetSquadY, CanReequip, GetTimeOfDayMinutes, GetCampaignHour and IsRaining for travel. It uses GetFlareCallsRemaining, UseFlareCall, AddStat and the airstrike allowance for scoring. It uses GetRandomEvents, PromptLines and ClearPendingEvent for events. The model is being broken into roster, travel, scoring and events components, and those flat methods are going away. So this screen has to follow, or it stops compiling.

The straightforward route is to go through the accessors the model now offers: Roster(), Travel(), Scoring() and Events(). I could keep thin forwarding wrappers on CampaignModel so this file stays untouched. But that keeps the wide interface alive, and it defeats the point of the split. The tests are already moving to the component accessors, so the screen should match them. The few things that stay on the model itself remain where they are: GetPlan, screen state, mode constants like CampaignModel::Sleeping and TimeStep.

The part to get right is the travel queries that depend on the plan. The travel component does not hold the plan, so CanReequip, GetTimeOfDayMinutes and GetCampaignHour take the plan as an argument. I pass campaign.GetPlan() at each call site. There are several CanReequip sites: the entry message, the flare call check, the swap refusal and the equip refusal. I need to be careful none is missed, because a missed one is a compile error, not a silent change.

PromptLines now lives on the events side and takes the screen state, so I pass campaign.screen. That lets it read the prompt kind and text it used to reach internally. The event table used for playing event sounds is now reached through Events().GetTable(). ClearPendingEvent moves to Events() as well. The airstrike reset on a failed objective reads and writes through Scoring() on both sides, and keeps the same self-assignment it does today. The bonus-flag enum appears to move to CampaignScoring in the tests, but the screen only uses CampaignScore::CampaignCompleted with AddStat, and that stays as it is.

Behaviour should not change in any way. The squad loop still runs up to SquadRows or CampaignModel::SquadSize. First-aid healing still takes the maximum Medicine skill among available members. Swapping still std::swaps the records in place. That last point depends on Roster().GetSoldier returning a reference into the same storage the roster selection screen points at. The swap test compares a reserve pointer against &GetSoldier(SquadSize), which assumes the records stay contiguous, so the roster must keep them in one array.

For tests, the existing fixture should still pass through the new accessors. The squad should start at the origin, be able to re-equip there, have two flare calls and keep the no-squad-killed flag. The travel clock should advance four minutes per 1/60 s frame. The end-to-end flow should still show the swap and equip refusals away from re-equip points, the reserve swap-in, and item fitting. Those cover the plan-taking travel calls and roster reference identity. I still need to check that the debriefing and planning screens get the same treatment.